When an operator's Apply is only partly answered, or answered across several cycles, the site book gets it wrong today. The book should record each requested setting as the detector comes to hold it. If the detector leaves before confirming everything, the book should write "Settings not confirmed" from the detector's real last state, not from an earlier booked line.

Today the Apply handlers arm a batch and set a single bSettingsAwaitConfirmation flag if anything is still to send. BookUnconfirmedSettings copies lastSiteBookEntry and restamps it, so a lost detector is booked as it was last booked, not as it last showed itself. A single flag cannot say which commands of several Applies the status has confirmed. I will keep the pending commands themselves in settingsToConfirm. AwaitConfirmation merges each non-empty batch into it slot by slot and snapshots lastFullCycle. A helper takes out each command once HoldsSettings agrees.

To book an entry from a status other than the live one, DetectorEntry has to take the status as a parameter. So the sensitivity logic has to work on any status, not only Status(). I split SensitivityIndexShown into a thin wrapper over SensitivityIndexOf(s). IdentifyDetector clears the pending batch instead of the flag. Tests should pin down three things. An empty batch waits for nothing and raises no SettingsChange. A partially held batch keeps its remaining commands. An unconfirmed line reflects lastFullCycle, probably with the pending settings applied through TakeSettings. That last point still needs a look.